The procura and alterna programs always use the fixed semaphore keys 2345 and 4567. So the test suite either touches the sets that the machine's own programs hold, or has to run inside an IPC namespace of its own. Test builds should be able to use keys of their own, so runs never touch the machine's sets. Installed builds must keep using 2345 and 4567.

Today procura calls cria_semaforo(2345, 1) with the literal key, and alterna does the same with 4567. The test helpers work around this by unsharing the IPC namespace. Without that, a test run would create, read or remove the machine's real semaphore sets, and two runs of the suite would collide. I want each test to pick a free block of keys and pass it to the programs. The environment is the natural channel, since the tests launch the programs as child processes. So I wrap the literal in a helper, chave_do_semaforo(2345, "FARMACIA_CHAVE_PROCURA"), declared in a new common header, and do the same in alterna with FARMACIA_CHAVE_ALTERNA. The comments about the key of 2345 still hold for the installed program.

The edge case is the installed build. It must ignore those variables entirely, otherwise any user could redirect the lock. Only the builds the tests run should read them, and I need to work out how to tell the two builds apart. A failed cria_semaforo still gives -1, and procura still reads without the lock. One test should check that a run makes sets only at the test's keys and leaves whatever 2345 and 4567 hold unchanged. Another should set the variables to 1111 and 2222, run the installed programs, and find no sets at 1111 or 2222, with exactly one set at each of 2345 and 4567 and the expected permissions, size and value.